Our parameterised test suites, TraceFormat and Simulate among them, get gtest's default numeric suffixes such as Games/Simulate.PlaysDeals…/2. A failure does not say which game variant broke, and filtering a run to one variant is awkward. Each instance should be named after its variant, for example after PisYedili, so that reports and --gtest_filter are readable.

Right now the two INSTANTIATE_TEST_SUITE_P calls in this file give only the prefix, the fixture and a ::testing::Values list. gtest therefore names each instance by its index. For TraceFormat the parameter is a TraceCase holding a variant and two numbers. For Simulate it is a bare GameVariant. I can pass gtest a name generator as the fourth argument that returns NameOf of the variant: info.param.variant for TraceCase and info.param for Simulate. That matches the naming the other test files are moving to, where NameOf replaces the digit-from-enum lambda that DealingByVariant used before.

Generated names must be unique and made only of letters, digits and underscores. Every variant appears once in each list here, so the variant name alone is enough. If a second TraceCase with the same variant is ever added, the name would also need its numbers. NameOf probably returns std::string and gives identifier-safe names for the enum, which is worth checking. The test is simply that the suite still registers and that the listed names show the variants.